The HTTP server keeps a connection open for as long as the peer wants. A client that connects and says nothing, or sends a header a byte at a time, or leaves a finished keep-alive connection idle, holds its socket and memory indefinitely. Stored header lines are capped only by their total text, so many tiny lines can still pile up. A file whose date cannot be read is reported as time 0, which looks like a real date. Idle or stalled connections should close after a configurable time (0 disabling it), header storage should be bounded in every respect, and an unreadable date should be told apart from a real one.

Today a THttpConnection moves from the request line through the headers to StateBody and dispatches the request. When DocumentDoneMessage arrives it goes back to StateRequestLine and closes only if HdrConnection is not "keep-alive". Nothing measures time. A peer that never completes a request, or that sits idle after a reply on a keep-alive connection, keeps its slot forever. The header store is limited by MaxHeaderLinesBytes, 64 KiB of text. Each stored line is its own std::string, though, so a flood of near-empty lines costs far more than its text suggests.

For the timeout I want one clock owned by THttpServer, with one slot per connection. That is cheaper than a timer per socket. The server gets SetRequestTimeoutMs and RequestTimeoutMs, with a default of 30 seconds and 0 meaning no limit. THttpServer becomes a friend so it can hand each connection FRequestClock and FRequestClockSlot when it accepts it. The connection's destructor removes its slot. That only works if the clock outlives every connection, so the clock member has to be declared before FWSocketServer: members are destroyed in reverse order, and the connections go first.

The harder question is when the clock restarts. The limit is meant to cover the time until a complete request line and headers arrive. So it starts on connecting and restarts the moment the blank line ends the headers, just before ProcessRequest, since the reply begins there. It also restarts on DocumentDoneMessage, so an idle keep-alive connection is timed from its last reply. Two cases must not be cut off by it. The first is a large document sent in chunks; each chunk handed over should count as progress, so the transfer is never killed while it moves. The second is a posted body that OnPostedData is taking in, which is still a request in progress. I'll also pull the keep-alive comparison into KeepAlive(), since it is needed in more than one place, and add FinishDocument for the common end of a reply. A HEAD reply is queued and then finished at once, which probably ends the request before its header block has actually left. FHeaderOnlyPending lets that end wait for OnDataSent instead, so the clock restarts and the connection closes only once the header block is sent.

For the header lines I'll add a count limit, MaxHeaderLines = 256, alongside the byte limit. Lines past either limit are still parsed, so HdrConnection and the other fields still work, but they are not stored. The comment should give the real total, about 80 KiB, rather than implying 64 KiB is the whole cost.

DocumentDate and FileDateOf become std::optional<time_t>, empty when stat fails. Every caller that builds Last-Modified still needs a look, so that a missing date is handled on purpose instead of being printed as 1970. The test fixture's Block helper already has to unwrap the optional. Separately, document resolution is moving to realpath and must end inside DocDir, which changes what counts as existing.

Tests should cover several things. A silent peer is closed after the limit, and a byte-by-byte header is closed as well. An idle keep-alive connection closes after its reply. A large chunked GET survives a limit shorter than the whole transfer, and 0 disables the limit. A HEAD on keep-alive behaves correctly. Header lines past 256 are not stored, while later fields are still parsed. FileDateOf on a missing file gives no value, and a Last-Modified date still matches after the file's time is changed.